The CAPPI-based products (VIL, CMAX, the Mohr CAPPI and others) lean on shared helpers in the rdr_product namespace. Those helpers carry the old C-style "fn" prefix, as in fnPrepareCappiReal, fnCappiRealValue and fnRdrError, and their private headers sit next to the public ones. It is hard to tell the internal C++ helpers apart from the exported C entry points such as fnCreateVil, which really do need that prefix. The internal helpers should follow the project's C++ naming, and their headers should live in an internal location. The public functions and the behaviour of every product must stay exactly as they are.

The VIL function, fnCreateVil, does three things. It checks that the moment exists, bounds the layer count by kMaxLayers, and prepares a CappiRealVolume through rdr_product::fnPrepareCappiReal. It then builds one CappiRealLayer per kilometre from iBottom_h_km. For each cell, vilOfCell resolves a location index once, samples every layer with fnCappiRealValue, and shares a per-sweep ray cache that starts at -2. Several failure paths report through fnRdrError with a fixed message: "no moment", "too many layers" and "alloc fail". None of that logic needs to change. The problem is purely one of naming and layout.

Right now the exported C API (fnCreateVil, fnCreateCmax, fnCreateCappiMohr) and the internal C++ helpers share the same "fn" Hungarian style. So the internal helpers look like part of the public surface. The header that declares them, cappi_real_layer.h, is included as though it were public, and so is product_grid.h. I want two rules to hold. The "fn" prefix stays only on the extern entry points, and internal headers move under an internal/ directory.

I will rename the helpers to plain camelCase: prepareCappiReal, buildCappiRealLayer, cappiLocationIndex, cappiRealValue, buildSweepViews, fieldRange, buildCellGeometry, buildRayLuts, and rdrError for the error printer. I could leave thin forwarding aliases under the old names, but these helpers are only used inside the library, so aliases would only prolong the confusion. Every caller changes in the same step. fnVolumeHasMoment still appears in this file under its old name, so I need to check whether it is meant to stay as it is or is simply not part of this step. I should not assume either way.

The moved header also drops std_radar.h in favour of standard_volume.h, and I need to confirm that the STD_RADAR and STD_AZIMUTH_TBL types still come from there. Beyond that I have to sweep the other callers: the CAPPI real implementation, the Mohr CAPPI, the column products and column_product_frame, and any ray_lookup users. I also need to check that the include path resolves "internal/…" from every translation unit. Continuation lines of the reformatted calls need re-indenting so the formatter stays quiet.

The tests should pin down that nothing observable moves. The exported function names stay the same. The VIL grid output for a fixed volume is identical before and after. The error paths still print the same texts under the caller's function name. Two cases are worth covering explicitly: a layer count above kMaxLayers still returns nullptr, and an allocation failure in layer building still yields "alloc fail". A build check that no public header includes anything from internal/ would help keep the split honest.